While a save is running, a folder inside the archive can be swapped for a link between the moment it is checked and the moment it is written to. That can send writes, renames or deletes outside the archive. Within a save, a folder that was found in place must stay the folder the save actually works in, whatever later happens to its name.

Today `TArchiveGuard::Place` rejects "." and ".." below the root. Then, from the deepest folder upward, it compares the real path of the first folder that exists against `RealRoot()`. That is a check made on names. Every later operation resolves the path again, so a swap between the check and the use redirects it. The platform layer now holds folders open from the root down without following links, so I have `Place` ask that held tree first through `platform::HeldFolderPlace`. Present, Missing and OutOfPlace map straight to our `TPlace`. Failed becomes an `ArchiveError` that carries the system error message. Only NotHeld falls through to the existing realpath walk, which still serves callers outside a save.

I prefer this to tightening the realpath comparison, because no amount of checking a name closes the window between check and use. The held-tree answer describes the same descriptors the writes will go through. The archive probably also has to hold its root for the whole length of a save, and that needs a look. A test should swap a folder with a link to an outside copy repeatedly during saves. It should then confirm the copy is untouched and each save is either whole or refused with its reason.